When an upload, download or function finishes, the DTM sends the finished event before it hides that job's progress. So the progress line still shows the last percent the DTM sent, for example 92 %, when "event: upload finished, succeeded" is printed, and a job that succeeded looks as if it stopped short. The progress should be closed before the finished event line is printed. A job that succeeded should show 100 %, and a failed one should keep its last percent. The DTM's later hide should add no output.

Today each of OnUploadFinished, OnDownloadFinished and OnInvokedFunctionFinished, inside the handler given to Take, only records m_finished[id] and prints its "event: … finished" line. The progress line (m_progress, a CProgressLine) is left alone. It therefore still holds the job's last percent when the event line is written above it, and the DTM closes it only afterwards with its hide. On a terminal the line stays in a drawn state. Elsewhere the line that records the progress's end comes after the event and at the wrong percent.

I'll give CProgressLine an End(succeeded) method. It closes a shown progress at 100 % when the job succeeded, and otherwise at its last percent. It does nothing when no progress is shown, so a second End or the DTM's later hide writes nothing. The three handlers share one private JobFinished helper. It records the result and ends the progress first, then prints the event line with the job's name. That way the recording and printing logic stays in one place and the three events cannot drift apart. The helper also counts into m_progressesHidden when a progress was shown, so the counter still reflects one end per progress even though the DTM's own hide now finds nothing to hide. Pushing 100 % through Update before the event would not work: it would leave the progress shown, and the hide would close it again after the event line.

The tests should cover several things for each kind of job. A succeeded job prints "Job 100 %" before its event line, and a failed download keeps "92 %". After the hide, the progress is not shown and ProgressesHidden is 1. CProgressLine's own test should check terminal and plain output, and that ending twice and then hiding prints only once. The header comments on the container and the progress line need updating too.